Ellipse and RoundRect in the device context each carry their own copy of the same "fill the inside with the brush, then stroke the outline with the pen, or record both into an open path" painting code. Mask also scans its set-pixel runs twice, once for spans and once for rects. The shared logic should live in one place so the shapes cannot drift apart. Behaviour must stay the same.

Today TDeviceContext::Ellipse normalizes the rect, decides whether a pen is drawn (DrawsPen or an open path), builds the box in device coordinates, fills brushMask and penMask via ShapeMasks, and then paints. When m_pathOpen is set, painting emits the brush mask into Spans that record into m_path. RoundRect repeats this tail almost line for line, differing only in the inside predicate. I will pull the tail into a private member, PaintShape(brushMask, penMask, pen), declared in the header next to Face(). That header also needs a forward declaration of raster::Mask beside FontFace. Each shape keeps its own geometry and early return and then calls the helper. I am not making one generic shape entry point that takes a predicate, because the box arithmetic and the guard conditions differ slightly per shape.

In the same way, Mask::Emit and Mask::Rects both walk the rows looking for runs of set pixels. A Runs method that takes a std::function callback with row, first column and end column removes that copy. The header probably needs <functional> for it. Tests should pin down that Ellipse and RoundRect give identical pixels with and without a pen, inside a path, and for degenerate rects that hit the early return. They should also check that Rects still returns 1-pixel-high rects of width x1 − x0.